The main window forgets everything between runs. Each start opens at the default size and position, with an empty image list and nothing selected, so a user who was working through a folder of images has to resize the window, find the folder again and find their place in it. The window should remember its state when it closes and bring it back on the next start: where and how big it was, which images were listed, and which one was current. If the saved state cannot be read or written, the user should see that reported in the log console rather than having the program fail quietly.

Today MainWindow builds its widgets, wires them, calls resize(729, 637) and setMinimumSize(520, 420), and nothing in the constructor reads saved state. Nothing is read at start-up and nothing is written on exit, so ImageBrowser always starts empty. I'm going to put the persistence into its own class, WindowSettings. It holds a reference to the window and the browser, plus the exe folder and Messages, and it reports problems through a problem signal. I'll connect that signal to the log console in the same guarded way as the browser's logLine, so a failed read or write shows up there. The class has to be created after buildLayout, because m_browser has to exist by then, and before wireFeatures, which makes the connection.

To restore the image list without listing the folder again, which might have changed or might be slow, ImageBrowser needs two new entry points. setImageListEntries takes over the m_selectingEntry guarding that fillFileList now does inline. selectEntryOfFile picks the saved current file by name, ignoring letter case, and clears the selection if no entry matches. Both run as the program's own choice, not as a click, so restoring should not trigger opening an image.

Timing matters. Geometry restored in the constructor is probably unreliable until the window is shown, so I'll restore in showEvent. showEvent fires again after minimising or hiding, which is why the call has to be restoreOnce. Saving goes in closeEvent, and only when the event is still accepted after the base handler runs. A window that is destroyed without ever being closed still has to save, so the destructor calls saveOnce too, before the catalogue goes. The "once" guard keeps a close followed by destruction from writing twice. Tests should check four things: one restore however many times the window is shown, one save for close plus destruct, no save for a rejected close, and the selection cleared when the saved file is missing from the list.